Our parameterized test suites report cases only by bare index, such as /0 or /7. When a case fails, the output does not say which input it was. I want every case name to show its input text alongside its index. That makes failures readable at a glance, and the names stay valid for gtest filters.

Right now the INSTANTIATE_TEST_SUITE_P call for the OLE date cases passes only the generator. The generator is a ::testing::Values list of OleCase entries holding a double and the expected date text. With no name generator, gtest falls back to the numeric index. The same pattern repeats across many suites: date text, command-line parsing, number grammar, POSIX TZ rules, switch offsets, CSV quoting, report paths. I would rather write one shared helper in a small CaseName.h under a testsupport namespace than hand-write a naming lambda in each file. Each instantiation then passes a short lambda that hands the helper the info and whichever field best identifies the case. Here that field is param.text. Other suites pick before, arguments, tz, arg or chosen.

The helper has to cope with awkward inputs. The texts include slashes, spaces, minus signs, quotes, empty strings, out-of-range and NaN duplicates such as "-1/-1/ -1 -1:-1:-1" repeated, char16_t strings, vectors of arguments and a null pointer. gtest accepts only alphanumerics and underscores, and names must be unique. So the helper should sanitise, prefix the index to guarantee uniqueness, and take several param types. A test should check that every suite still registers, with no duplicate or invalid name errors.